When a lesson has a portrait photograph sitting after text on its own line, as wide as the page body and about a line shorter than it, printing does not lay it out as expected. It should print as a single page at its full body width, about 7.3 by 9.64, just as landscape photographs placed after text already do.

FitPictures walks the pictures and asks TextAbove whether each one wraps below a line of text. If it does, it moves the picture onto a line of its own, because Qt lays the line above out as tall as the picture. TextAbove returns the line above when the picture starts a line other than the first and that line holds no picture. It does not check why the line ended there. If a line separator already ends the line above, Qt does not stretch that line, yet the picture still counts as wrapping. Probably this happens once a break is already in place in front of the picture. Another break then adds an empty line, which is harmless for a short landscape photo. A portrait one, only a line short of the body, probably no longer fits on the page. I'll replace TextAbove with a predicate, WrapsBelowText, since the caller only tests validity. It also rejects the case where the character before the picture is QChar::LineSeparator. Reading index i - 1 is fine, because textStart equals i on a line numbered above zero, so i is at least 1.

The test should add a 3030 by 4000 JPEG after "Big photo: " and pin down a single page, the full pixel size and the 7.3 by 9.64 printed size at body width.